fhr-cli opens a data directory without checking whether it is fit to use, so it goes on when others can write to it, another user owns it, or its database is a symbolic link. On a read-only directory it also fails with a confusing "in use by cannot open …fhr.lock" message. Unfit directories should be refused with a plain reason. A directory that can be read but not written should still open for reading, and a writing command should fail with its own reason.

Today OpenDataDir resolves the paths and reports their warning and error. It then calls DataDirLock::Acquire, and any refusal is reported as DataDirInUseText with the holder string. So a read-only filesystem, where the lock file cannot be created, reads as if some process held the directory. Nothing checks who owns the directory, its mode, or whether fhr.db is a link. I want to run CheckDataDirectory on the resolved paths right after the path error check, before taking the lock or applying the environment, and fail with its text. The desktop program needs the same check, so it belongs in core, not the CLI.

For the lock I pass a `held` flag out of Acquire. Then DataDirLockRefusedText can tell "someone holds it" apart from "could not take it". On an unwritable directory the lock probably comes back read-only rather than failing. I leave that alone in the CLI so reads keep working. The desktop refuses a read-only lock and stops retrying when `held` is false. Tests should start on a world-writable directory, a foreign-owned directory, a linked fhr.db and a read-only mount, and check the exact message for each.